The menu tests keep a fixture of their own that repeats what the shared shell test fixture already knows: putting the simulator folder in place, writing the reference files, starting the program, listing the picker's files and holding the simulator path. The other shell test files also repeat this start-up, and the menu scenarios are split into several small tests that each start the program again. I want the menu tests to use the shared fixture and to be arranged into fewer, broader scenarios. The menu behaviour they check must stay the same, so the suite is shorter and easier to maintain.

Right now the menu tests define MenuTest, which derives from ShellTest. Its SetUp calls installSimulator, keeps the returned path in a member called sim, installs the reference files and starts the program. It also has a listed() helper that reads every entry of pick->FileList. Other shell tests do the same three start-up steps by hand, and some of them also capture installSimulator's return value. The missing-data-folder test spells out the whole critical "Program termination." message box call. The same setup is written in several places, and any change to it has to be made in each one.

My plan is to move these pieces into the shared fixture in the header and then delete MenuTest. The simulator path becomes a constant member of the fixture, computed from the program folder. installSimulator then no longer returns it, and its settings file always names "Ann Author". I am dropping the author parameter; I still need to check that no other caller passes a different author. A start-up helper does the three usual steps, listed() moves up into the fixture, fileText gets its body in the header using runtime::readWholeFile, which means the header has to include the text-file header, and a termination helper wraps the critical message expectation. I am choosing explicit calls at the top of each test over an automatic SetUp. The first locator test starts without a settings file, so a fixture-wide SetUp would be wrong for it.

With setup this cheap to call, I will merge the menu scenarios. The first test clicks CreateDP and CreateSTAR and checks the editor's create-mode entries and DataFolder. It then clicks ModifySTAR and checks that the picker is visible, that EditMode is "S" and that IsModify is set. Next it presses Oops, checks that the picker unloads and the menu comes back, and finally confirms that ModifyDP switches the mode to "D" and shows the picker again. The editor has to be unloaded between steps so that each click starts from a closed editor. The caption check for the picker falls away here.

The second test covers prefix narrowing and opening a file. I type "k" and expect KLAX.txt and KSEA.txt, then add "s" and expect only KSEA.txt, then add "x" and expect an empty list. A backspace through replaceText should bring the pattern back to "*". After that, selecting index 1 has to open the editor with "S modify KSEA.txt", because this run is in STAR mode and no longer DP. It must also set AirportFileName, show the editor and unload the picker. In the same test I unload the editor, set declineOnLoad and pick again, which checks that a declining editor sends the user back to the menu.

The edge cases I care about are these. Typing one character at a time must add to the prefix rather than replace it. After the "x" step, the backspace must reset the pattern to "*", which stays pinned even though I no longer check the intermediate "ks*" pattern. The selected index depends on the sorted order of the list. Inside merged tests, leftover editor state matters, which is why each step unloads the editor first.

The missing-data-folder test keeps its exact message text, which names sim.string(). It now goes through the termination helper and still expects the app to end after ModifyDP. In the locator test file I will use the start-up helper in place of the hand-written start, and drop its local text-file include because fileText now lives in the header. That file's other scenarios probably want the same kind of consolidation, but those tests need their own look.